The gridded ECAPE triplet can report an ECAPE for a surface-based, mixed-layer or most-unstable parcel that is higher than the CAPE shown next to it. This happens mostly in marginal columns under a strong inflow wind. Each parcel's ECAPE should be computed against the same CAPE that the CAPE diagnostics produce for that parcel. Then no ECAPE exceeds its displayed CAPE, and the two fields stay consistent on maps.

Today compute_ecape_triplet fills the grid arguments (storm motion and so on) and calls the calvane grid triplet. The calvane code computes each parcel's undiluted CAPE in its own reference pass. That CAPE is not the one from the CAPE diagnostics (severe::compute_cape_cin_kinds). The analytic ECAPE formula can give more than the CAPE it is fed, for example with small CAPE and strong inflow. So the value in the ECAPE field can end up above the value in the CAPE field.

The per-parcel calculation can already take a given undiluted CAPE: it uses that CAPE in the formula and caps the ECAPE by it. The grid arguments get sb_cape, ml_cape and mu_cape spans. An empty span, or one not of length nx*ny, means the reference pass keeps its own CAPE. I compute the three kinds through trevan_math::composite::compute_cape_cin_kinds, using the same inputs as the diagnostics, so the grids match bit for bit. I pass each kind's CAPE plane (index 0 of each result). I skip this when nz is 0, which leaves the spans empty. Sharing the diagnostics routine is better than recomputing CAPE separately inside calvane, because the numbers must agree exactly.

One edge case: the most-unstable parcel can start at the surface. It is only merged with the surface-based parcel when their CAPEs also match. Tests should check three things: the triplet's CAPE equals the diagnostics grids, ECAPE ≤ CAPE at every point, and each point equals calc_ecape_parcel given that CAPE.